The "Speakers" page works on a table that only holds rows. Everything else lives in the window: which row is selected, which speaker is the default, the label texts, when "Delete Speaker" and "Save All Speakers" are enabled, adding, changing and deleting speakers, and saving them back so turns get the default speaker. None of this can be tested without the GUI. It is also easy to break when the window changes.

The page's behaviour should sit beside the table's data, so that tests can drive and check it. The window should only display the page and run the speaker dialog.

Today the table class holds the rows and little else. It can fill itself from the document's speakers, with attributes kept as read and untrimmed. It can give the speaker marker of each row, "[" + ID + " - " + name + "]", and a row's speaker text. Its rows are protected. The rest of the page's state and behaviour is probably spread over the window: the selected and default row, the "Speaker Index" and "Default Speaker" labels, the delete and save-all button states, the dialog's proposed values, and the save that rewrites turns. That is where the untestable part is.

My plan is to make the table own the whole page. It keeps `spkSelect`, `spkDefault` and `rewriteSpeakers` as plain public members. It holds the two label strings and two enabled flags, which the window reads. Between the table and the dialog, one small struct, `SpeakerFields`, carries the five fields plus "is default". The dialog can stay a thin view that the window runs. I considered passing the dialog itself into the table, but that would drag Qt widgets into the document layer and defeat the point.

The table then needs a handful of operations. It proposes a new speaker, with ID "SP_" followed by the row count plus one, gender "Other", and placeholder name and role. It adds a speaker. It selects a row before the dialog opens, whatever the outcome. It reads a row back into fields, matching the gender case-insensitively against the three items and falling back to "Other". It changes a row and deletes the selected one. It clears the Setting column and marks a default without a dialog. It refreshes the buttons. When a new or changed speaker is marked default, every other row loses the "DEFAULT" mark, `spkDefault` moves to that row, and the default label reads "Default Speaker is: n". Stored fields go through `trimControl`. The Number column is rewritten as the row position plus one.

Two operations work on the document, so they take the `TranscriptWorkspace`. The first saves all speakers: it replaces the document's speakers and rebuilds the marker list. When a default is set, it gives that speaker to every turn whose speaker is not a listed marker. The second marks a row default and then rewrites the turns. The window still has to refresh its overview and menus afterwards, and I have to move its code over to these calls.

Edge cases need care. `spkDefault` deliberately survives loading another document, deletions and saves, so it can point past the end. Applying it must then leave both table and turns untouched rather than fail. Reading a row for the dialog should check the index and throw `IndexError`. The message should give the one-based row and the row count. Loading a document resets the selection to -1 and updates the index label. On deletion, rows below the selected one move up, but the Setting column stays by position. The table has to reproduce that, and tests should state it explicitly. Making `rows_` private means I must check whether anything derives from the table to reach it.

Tests should pin several things. Adding a default speaker strips the mark from the others. Adding or deleting updates the selection, the labels and the button flags. Reading a row round-trips gender, including odd casing. An out-of-range row throws. Saving gives the default speaker only to turns with unlisted speakers. A stale default index changes nothing.